Two test files each keep their own identical helper that serializes a document into a byte vector: one in the object index tests, the other in the paste-and-group tests. The duplication invites drift. Tests should share one helper from the common test support code, so that every test capturing a document's stored bytes does it the same way.

Right now the object index tests define StoredBytes in their object_index_test namespace. It stores the document through a CArchive into a CMemFile, closes the archive, rewinds the file and reads the bytes into a vector. The paste-and-group tests carry a word-for-word copy in an anonymous namespace, along with its own includes of the Archive and MemFile headers. I want one copy, DocumentFileBytes, in the shared test header next to ObjectById. That header then takes the Archive and MemFile includes, and the paste tests no longer need theirs.

I am not moving LoadBytes. For now it is used only here, so it stays where it is. In this file the "read back from its bytes" step calls DocumentFileBytes(m_doc) where it used to call object_index_test::StoredBytes. I should check that this file already includes the shared header, since ObjectById probably comes from there. The behaviour does not change, so the existing tests pin it down: the readback still expects countOf(3) to be 2, and a failed paste still leaves the bytes equal.